The dialogue linter misses several things that go wrong in the game itself. A character whose entity name is one of the engine's global objects, such as Game or Self, exports fine, but the game silently drops every line that character says. A response condition that is a constant, like "false", "0" or "1", is accepted without comment. A loop whose only leaving response can never be offered is also not flagged, although it can never end. The warning about branch names that differ only in case should also say that such branches share their Once and Once Game choices.

Today LintCharacters only checks a speaking character's entity name with IdentifierFault, so "Game" passes because it is a valid identifier. The game treats it as a global object that cannot talk. I check IsEngineGlobalObject first and raise a warning, entity-cannot-talk, instead of the identifier error. Making it an else-if keeps one problem per name. The match is case-sensitive, since "game" is not the object, so a case pins that down. A character who speaks only through responses must be caught the same way, and that also needs a test.

For conditions, the loop checks currently treat any non-empty condition as "maybe not offered". StaysOffered and SureWayOut both test conditions.empty(). I classify each response into Always, Never or Sometimes. Empty and constant-true count as Always, constant-false as Never, and anything ConstantConditionValue cannot settle as Sometimes. Then a constant-true condition is treated like none, which avoids false loop warnings. A constant-false leaving response no longer counts as a way out. Constants get notes, condition-always-true and condition-always-false, on the condition field. These are notes rather than warnings because they are suspicious but harmless on their own.

LintLoop now tracks whether a leaving response exists at all, separately from whether one can be offered. If every leaving response is switched off, I report loop-exit-never-offered as an error. This is a clearer message than the generic trap report. Tests should cover several things. "false" alone gives only the note. " (\"Yes\") " and "1" give only true-notes and no loop warnings, which also shows that the constant check tolerates whitespace and parentheses. A sole exit with condition "0" gives both the note and the error.

The branch-name-case text gains the explanation about Once and Once Game choices being keyed by name regardless of case. The expected-message fragment in the test table must grow to match. String-literal scanning moves into a shared engine_text header, probably next to the constant-condition evaluator, so the existing literal tests should still pass unchanged.